The hub-button painters for fixtures, discipline and the manager section each carry their own small drawing helper. It scales shapes given in final-pixel units onto the four-times-size canvas. The news, club and other hub painters each keep a near-identical copy under a different name. The copies have already drifted: some keep pen widths at least one pixel and some do not, and one calls its rectangle method by a different name. I want a single shared helper used by all of these painters, with this file's pictures drawing exactly the same bytes as before.

In this file the painters (PaintLeagueSchedule, PaintCupSchedule, PaintFriendlies, PaintClubDiscipline, PaintManagerOfMonth and the rest) each build a FixPen on the canvas. FixPen has Fill, Line, Box, Ellipse, Poly and Segment methods, and each one takes coordinates in final-pixel units and maps them through FixBig. FixBig multiplies by kFixS, which is 4, and rounds with std::lround. Line clamps the pen width with std::max(1, FixBig(w)). PaintManagerOfMonth also calls FixBig directly when it builds its star points by hand before calling cv.Polygon.

The real problem lies outside this file. The news painters have NewsPen, another painter file has Pen2, and the club pictures have ClubPen. All of them do the same job with the same factor of four. They disagree in small ways. NewsPen and Pen2 pass Big(w) straight to the pen with no clamp, so any width under an eighth of a pixel rounds to zero. Pen2 names its rectangle method Rect_ where the others use Box. Every new picture file is one more copy, and so one more chance to drift.

I'm putting one BigPen struct in the shared art header. It holds a kScale of 4, a static Big, and the same six methods. Its Line keeps the std::max(1, …) clamp that FixPen and ClubPen already have. It has to live in the header, inline, because these painters sit in separate translation units. A function in one file's anonymous namespace would be invisible to the others. I could move only the scaling function and leave each file its own pen, but that keeps the duplicated method bodies, and the duplication is what let them drift. Making Big static lets PaintManagerOfMonth keep building its star by hand, as BigPen::Big(...), without a pen instance. ClubPen still needs its Text method, so it derives from BigPen and adds Text rather than being deleted. In the other painter file, Rect_ call sites become Box.

For this file the swap should not change behaviour. Scale, rounding, clamp and method signatures all match FixPen. The header needs <algorithm>, <cmath> and <initializer_list> for std::max, std::lround and the point list, and it uses fully qualified platform::gfx names so that it doesn't depend on any using-directive. This file's anonymous namespace should end up holding only the three HubColour constants and the painters, with no pen or scaling function of its own. Any includes it kept just for FixPen might now be redundant, but PaintManagerOfMonth still uses std::vector, so <vector> stays.

The edge case to watch is line width in the painters that move from an unclamped pen. A call with a width that rounds to zero at four times size would now draw one big pixel wide. Widths that round to at least one are unchanged. I should check the news and shirt/youth painters for any such tiny widths. I should also confirm that ClubPen's Text still compiles now that cv comes from the base, and that it still uses its own kCS for the font size.

Tests should pin down that each painter in this file, at several phases t including 0, produces exactly the same Bitmap8 bytes as it did before. The header promises deterministic output, so a byte comparison is the right check. The same byte check should be run over the news, club and shirt/youth pictures, to catch any width clamp or renamed call that silently changes a frame.